The test helper for temporary directories also encodes pictures, so a plain file helper is tied to image writing. Picture writing should live apart from it, with the same behaviour: same names, sizes, colours and returned path. Every test that writes pictures should use the new form.

Right now the tests call `tmp.writePicture(name, width, height, colour)` as a member of `TempDir`. It writes a bmp or png under the temp directory and returns the full path, which callers such as `OpensAsFilesOpenDoes` (`a`) and the drop-widget test (`extra`) feed straight back in. `TempDir` also has `writeFile` for raw text, which is all that plain file tests need. Keeping picture encoding on the same class probably makes every user of the temp directory depend on image code. I'll turn it into a free function that takes the `TempDir` first, then the same arguments in the same order, and returns the same path. That keeps each call site a one-line change. Subclassing `TempDir` would have forced each fixture to pick a type, so I'm not doing that.

`writeFile` stays a member, and the calls that write deliberately bad files ("not a bitmap", "BM not really", empty) are left alone. Every test file that writes pictures needs the same edit: the sorting fixture, `LoadSeveral`, `LoadFrame` and the drop-widget test. Others may exist, and the build will find them. No behaviour should change. The existing tests already pin down the important parts: the order is read back from the widths, and the returned path is used directly. So they must still pass with the same widths and colours.